The start probe reports only the start-to-title time and, with --hold, the memory at a fixed point after start. That is not enough to compare runs. I also want the processor time the program and its descendants have used by the moment the title appears. On a busy machine the page may not have painted by the hold time, so I need a way to measure memory only some seconds after the title, and the output should say when it was taken. I want an option to leave the program running and print its window and pid. I also want a mode that watches an existing window, runs a command such as an xdotool key press, and prints the first name the window takes that starts with a given prefix, or "timeout".

Today the probe selects SubstructureNotify on the root, forks the program, and then loops on XPending and poll until some top-level window's WM_NAME or _NET_WM_NAME equals the title exactly. It records painted as milliseconds since start. If hold_s is set and the program is still alive, it sleeps until start plus hold_s, sums PSS over the process tree and ends the tree. name_is compares strictly: strcmp for the UTF-8 property, and a length and memcmp check for WM_NAME. Because of that, there is no prefix matching, no CPU figure, and no way to keep the program.

For CPU I read /proc/<pid>/stat for every process in the tree. collect_tree already fills tree and tree_size, so tree_cpu_ms can reuse it. Parsing starts after the last ')' so that a command name containing spaces or parentheses does not shift the fields. After the state character come five integer fields and five unsigned counters. I skip those and read utime, stime, cutime and cstime, then convert clock ticks with sysconf(_SC_CLK_TCK). Adding cutime and cstime covers children that have already been reaped, and threads are already counted in the process totals. I take the sample at the moment the name matches, inside the same branch that sets painted, so the figure lines up with paint_ms. A missing file or a failed parse counts as zero, because a process that exits mid-walk should not abort the run.

For settling, the target time becomes the later of start plus hold and start plus painted plus settle. Settle only applies when a paint was seen. I print pss_at_ms just before the memory report, so a late measurement is visible in the output rather than hidden.

With --keep the probe prints the window and pid after the paint field and returns before the hold, the memory report and end_tree. The program is therefore left running. It makes sense to record painted_window wherever painted is set. --keep takes no argument, so the option loop has to check for it before the rule that a flag needs a following value.

Watch mode is a different flow. It selects only PropertyChange on the given window, requires --title, and turns on prefix matching. I move the comparison into one helper, same_name, that both property reads share. It uses an exact length match normally and a "long enough" match in prefix mode, and it copies the matched name into a buffer so the caller can print it. The copy is bounded by the buffer size. The watch loop polls with a 200 ms slice until the timeout passes, waits for the command, and then prints the name or "timeout". It does not end any tree, because the command is expected to be short-lived. Only changes that happen after the selection count, which is the intended behaviour when the probe is triggering them.

A test should check four things. First, cpu_ms is non-zero and no larger than the wall time multiplied by the core count. Second, pss_at_ms is at least hold and at least paint plus settle. Third, --keep leaves the pid alive with the printed window id matching the window that painted. Fourth, --watch with a title that changes in response to a key returns the full new name, and a timeout exits with status 1. The calling scripts probably need updating to read the new fields, and the header comment should describe both usages.